The embedded WebView2 panel still acts like a browser in two ways. Browser keyboard shortcuts such as reload, print and find work inside it, and they make no sense in a panel. It also flashes white before the page paints, which is jarring when the user runs Windows in dark mode. The panel should ignore browser accelerator keys. Before its content appears, it should show a background matching the user's app theme: dark for dark mode, white for light mode.

Right now `apply_settings` turns off dev tools, zoom and the status bar through the base `ICoreWebView2Settings`. Browser accelerator keys are left on, because that switch only exists on `ICoreWebView2Settings3`. So I need to QueryInterface for that interface and call `put_AreBrowserAcceleratorKeysEnabled(FALSE)`. The query is guarded because an older runtime may not provide it, and the pointer is released afterwards. The white flash has a similar cause. `set_up` fits the controller and sets its visibility, but never sets a default background, so WebView2 uses white until the first paint. That setter lives on `ICoreWebView2Controller2`, so I take the same guarded query-and-release approach there. I call it before `put_IsVisible` so the colour is already in place when the control first appears.

For the colour itself, I read `AppsUseLightTheme` under HKCU's Themes\Personalize key. The value starts at 1, so if the value is missing or the read fails, the result falls back to white. Dark mode gets opaque 0x121212, which is meant to match Chromium's dark Canvas colour, so the handoff to the page's own background should be seamless. Alpha is 255 throughout, since a partly transparent colour would behave differently. The colour is set once at setup, so a theme change while the panel is open won't update it; that is probably acceptable. A test should check that a missing registry value gives white, that 0 gives the dark colour, and that Ctrl+R or Ctrl+P do nothing inside the panel.